Every fatal error call has to name both an exit code and a message, and nothing ties the two together. A caller can pair a message with the wrong code, and the same pairing is repeated at every call site. Each message should always end the run with its own exit code, so callers only name the message. Separately, the usage text should list the sort key types (letter and description) from the same table the key parser accepts. That way the help output cannot drift from the letters that actually work, and it still shows correctly in both log encodings.

Today `FatalError` takes an exit code, then a format message, then arguments. Call sites repeat pairs such as `exit_code::kCommandLine` with `msg::kInputIsOutput`, and `exit_code::kAllocation` with `msg::kCommandSwitchAlloc`. `CheckSwitchCounts` even routes its message through `"%s"` and `LogText` itself, which is a different path from the other callers. `ResolveExistingFile` takes bare `const char*` messages and always exits with the command-line code. Nothing stops a message from being used with two different codes in two places. The code really belongs to the message, so I want each message entry in the table to carry its text and its exit code together, and `FatalError` to take that entry.

Keeping separate parallel arrays of codes would be simpler to declare, but it leaves the pairing to index discipline. Making the message a small struct (`MessageEntry`) means call sites become `FatalError(msg::kX, args...)`. The `Check` table in `CheckSwitchCounts` and the parameters of `ResolveExistingFile` then hold entries rather than strings. `LogText` and `LogMessage` need overloads or accessors for entries, and `msg::kMessages` becomes an array of pointers to entries. Code that copies the raw bytes, like the stored missing-key warning, reads `.text`. The `exit_codes.h` include can probably be dropped from files that only used it for these calls.

For the usage screen, the key-type names move into the message table as `msg::kKeyTypeNames`, pairing letter, type and code-page-932 words. The key parser iterates that same table. `PrintUsage` builds the list into a 256-byte buffer with repeated `snprintf`, separating entries with ", ". A usage line flagged as the key-types line gets that string in place of its numeric limit. The buffer has to hold the whole list. If `snprintf` ever truncated, `length` would pass the buffer size and the size subtraction would wrap, so the table must stay short enough to fit. The words go through `LogText` so the UTF-8 log encoding shows them decoded.

Tests should pin that `FatalError(msg::kRecordTooLong, 7)` exits with `exit_code::kLimit` and the expected text. They should check that every key-type word decodes under UTF-8 logging, and that the header declares each message as a `MessageEntry` exactly once, with distinct entries in `kMessages`.